The same low-level I/O helpers are written out by hand in many places: write loops that retry on EINTR, read loops, and "parent folder" and "last path part" string helpers. The copies behave slightly differently. Some stop on a zero-byte write, one read loop never retries an interrupted call, and each splits paths its own way. The atomic settings-file writer and whole-file reader in this file have their own copies. I want every caller to use one shared, consistently behaving implementation, so a fix to interrupt handling or path splitting happens in one place.

This file keeps a private `WriteAll(fd, string_view)` that loops over `::write`, retries on EINTR and returns false on any other error. It also keeps a private `FolderOf` that returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `AtomicWriteFile` uses `FolderOf` to open the target's directory and fsync it after the rename. `ReadWholeFile` calls `::read` directly and handles EINTR with a `continue` inside its loop. The other files I am touching carry their own versions of these loops, and the shared I/O and path headers now provide them. So I drop the local copies and include those headers.

In `AtomicWriteFile` the shared `WriteAll` keeps the same call shape. I replace `FolderOf(target)` with `PathParentFolder(target, ".")`, passing "." as the fallback for a bare file name. I still need to confirm that the shared helper also maps "/name" to "/" rather than to an empty string. Otherwise the directory fsync would quietly open the wrong path.

For `ReadWholeFile` I use a single retrying read, not a read-until-full helper. The loop has to see each call's own result: it switches between reading straight into `out` and reading into `chunk`, and it needs the zero return to detect end of file. With EINTR handled inside the helper, the loop's `continue` goes away. The error branch must still find the right `errno` when it saves it, so the helper must not clobber `errno` on failure. Tests should cover a write that the kernel splits into partial writes, a read interrupted by a signal, a symlinked target in another folder, and targets with no slash and at the root.